The calibration page and the smoke test in the headless form preview do nothing today. Clicking btnRunSmoke or btnRunCalibration from a script should run to completion without the timer. The smoke test should print its metrics and sanity checks into MemoChemMetrics. Calibration should fill the calibration grid, advance pbCalib to the end and report "Fit done." in lblCalibStatus. The CLI needs to cover both so scripted runs can be checked.

The preview already registers state fields and wires the report and the AI advisor in FormCreate. Nothing owns the calibration page, though. No FCalibCC_A state field exists, and no handler runs a whole simulation without the timer. I plan to give TFormPreview a TCalibration member next to the advisor. It registers its automation fields from the constructor and sets up the grid, its defaults and its handlers in FormCreate. I also want a RunHeadlessOnce that runs chemistry, the time base, the SEI simulation, the live model and the metrics in a single pass, reading sampling and formation time the same way Start does. A separate path would drift from what the button run does.

The calibration grid needs column widths and user-editable cells below the fixed rows. So Control gets ColumnWidths and GridEditing, the JSON dump exposes them, and the Qt view applies the flags and widths. The CLI test is set to a 1000 Hz sample rate, a 10 ms total time and a 5 Ah cell. It should pin down the following. The smoke memo is 11 lines, with "--- Sanity Checks ---" at index 7. Calibration shows no messages. The status reads "Fit done.". pbCalib sits at 3. Cell [0][0] is "CC Level". FCalibCC_A is 10.0. FChemP has a positive xTarget_nm.